The main window currently makes every decision itself. It switches on the global interface mode to check whether the device or back end is attached, to open the settings dialog and to pick the listener port and start line. It also carries its menu, tool bar and action layout as hard-coded calls. None of that command and close logic can be exercised without building the full Qt window. I want the window to become a thin view that only draws what it is told and forwards commands, so the behaviour can be tested on its own. The window must look and act exactly as it does today.

Today TMainForm is constructed with a handler factory and a test action, and it owns a TInterfaceListener directly. Its private helpers decide everything. ModeObjectAttached switches on InterfaceMode over Doorlock, PoliceBackEnd and MemberBackEnd. OptionActionExecute switches again to call ShowSettings. FormCreate builds the title from InterfaceTitle(InterfaceMode) and starts the server. closeEvent calls CheckAdminPassword. The listener itself reads the port through a ListenerPortNo switch and the start line through ListenerStartLine, both keyed on the global mode. CreateActions, CreateMenus and CreateToolBar spell out every name, caption, icon and ordering inline.

The root issue is that policy and widgets are fused. Any test of the Option guard, the Test gating or the close query has to drive a real QMainWindow. Every new mode also means editing several switches. My plan is for the form to take a single TModeOperations value, which carries the make_handler, the port member, the start line and whatever else the mode needs. A TMainWindow object would own the listener and hold the command logic: FormCreate, FormDestroy, FormCloseQuery and Execute(TMainCommand). The form would privately implement a TMainWindowView interface with AppendInfoLine, SetTitle, CheckAdminPassword, ChangeAdminPassword, ShowAboutBox and RequestClose. TMainWindow can then be driven by a fake view with no Qt at all. The view methods stay trivial and just forward to the free functions ::CheckAdminPassword, ::ChangeAdminPassword and ::ShowAboutBox, plus close().

I could have kept the switch code and only injected callbacks, but that still leaves ordering and layout duplicated in the widget. Instead the layout becomes data in kMainWindowLayout: object names, status and tool bar heights, the window size, the actions, and the menus and tool bar as sequences of TMainCommand with a Separator marker. The form just loops over that data. Each action's triggered signal goes through Guarded to window_->Execute(command). The actions are kept in an actions_ map so the menus and tool bar can look them up. The public OptionAction, ChangePasswordAction and the other members are still filled from that map, so existing callers keep working. Icons come in as an index that a small switch maps to OptionImage, ChangePasswordImage, AboutImage and ExitImage. Any other index yields an empty QIcon, which keeps TestAction without an icon as it is now.

Construction order needs care. InfoMemo has to exist before window_ is made, because the listener's handler factory is given the memo pointer. window_ is made before CreateActions, though the action lambdas capture this and reach window_ only when triggered. FormCreate still runs last, after MainForm is set, so the error box the listener may show can still find an owner. The destructor calls window_->FormDestroy() before clearing MainForm, which keeps today's order. Strings go through QString::fromUtf8 from string_views so the Chinese captions survive. TCPServer() now reaches through window_->Listener().

Other files have to follow. The header's constructor and members change, and InterfaceListener moves to host/ and takes the mode and memo instead of a factory. The test fixture has to build its TModeOperations from ModeOperationsFor and swap in the echo handler. The doorlock, member and police includes leave this file.

The tests should pin down the things that must not move. The window is still 873 by 500. The three menus and the tool bar keep their captions and separator order. Every tool bar action has an icon and TestAction has none. The bar heights stay at 25 and 21. The title and application name match the mode, and the start line appears in InfoMemo. MainForm is set by the constructor, and a TCP exchange reaches the echo handler with the form's memo.